On a high-DPI display, such as one set to 200 %, the launcher window comes up at its native skin size, and Windows is left to stretch it, so it looks soft. What we want is for the launcher to enlarge its own skin on such displays. At a whole multiple like 200 %, every skin pixel should show as a crisp block of screen pixels. The window should still be centred, clicks should still land on the right buttons, and only the part that changed should be redrawn. The update console program has no window, so it needs none of this.

Right now the window is created and resized at layout::ClientWidth by layout::ClientHeight. CentredWindowPosition takes only the screen size. DrawFrame on a device context does a plain BitBlt of the skin memory, clipped to the dirty rectangle. clientPoint passes client coordinates straight through as skin coordinates. None of this is wrong at 96 DPI. On a 200 % display, though, an unaware process is virtualised, and the system bitmap-stretches the whole window, which blurs it. So the fix is to declare the launcher DPI-aware in its manifest and then do the enlarging ourselves.

The main window reads LOGPIXELSX from the screen DC and turns it, together with the screen size, into a SkinScale (scale_). That scale then runs through everything: the centred position, the CreateWindowExW size, the MoveWindow after the non-client metrics are measured, the attractAttention geometry, invalidation rectangles mapped with toScreen, and clientPoint mapped back with toSkin. I could let the system stretch, or render the skin at a higher resolution. But mapping a fixed skin through one scale object keeps the model in skin coordinates and touches only the edges. In DrawFrame, exactly 96 DPI keeps the old BitBlt. Other scales StretchBlt the skin pixels under the dirty area onto the screen rect they cover. For whole multiples that uses COLORONCOLOR, which is nearest and crisp; otherwise it uses HALFTONE. The dirty rect is widened to whole skin pixels so no partial block is left stale. The GDI+ path picks nearest-neighbour or bicubic to match.

There are edge cases. The screen may be too small for the enlarged window, which SkinScaleFor presumably handles by clamping, though I still need to check. Fractional scales can't be pixel-exact, so only whole multiples promise blocks. The update runner is a console program with no window, and its manifest should not declare dpiAware.

In this test file, the existing clickStartButton takes the button's skin coordinates 1158, 536 as given. I give it a scale multiplier that defaults to 1, so the current callers don't change. The new test needs the DPI to change for the launcher only. A small RAII DisplayDpi struct writes LogPixels under HKCU Control Panel\Desktop, which Wine reads for programs started afterwards. It restores the earlier value when the test ends, or deletes the value if there was none. The test itself calls SetProcessDPIAware so it reads real pixels. It skips when the screen is smaller than 2·W by 2·H+60.

The test pins down several things. The client rect must be exactly 2·W by 2·H. The test captures the client area from the desktop and downsamples every other pixel into a W×H frame, so the existing ButtonShown check and the screenshot helper work unchanged. It then checks that every 2×2 block is uniform, and the failure message reports how many blocks there are, so soft stretching shows up as a non-zero count. Finally it clicks the doubled button location and expects a launch and a zero exit code. That proves input mapping through toSkin as well as drawing.

The manifest test gets an assertion too: ">true</dpiAware>" must appear for the launcher and must not appear for the update runner, and the comment above it mentions DPI awareness. Its other manifest checks stay as they are.